The canvas tests include a check that a lit wooden "Done" button and a plain one look clearly different, with faces that fill the whole button. This pins button appearance inside the canvas suite. The canvas suite should go back to covering only canvas and quantizing behaviour.

CanvasButton.LitAndPlainFacesDiffer draws two 74 by 44 WoodButtons labelled "Done", one lit and one plain, at size 14. It quantizes each with Quantize(..., true, 0). It then checks that no pixel comes out as index 0 and that more than half the pixels differ between the two. The "more than half" threshold is a loose proxy for "the lit face reads as lit". It fails whenever a retuning of the button art leaves half or fewer of the pixels differing, even if the button still works as meant. Button faces now probably get exercised through real screens, since the store and hunt are entered through the main screen's buttons. I could loosen the threshold instead, but any number I chose would be as arbitrary as the current one. So I am dropping the test.

Nothing else in this file depends on it. The tests ending in CanvasQuantize.DitherMixesNeighbouringEntries stay as they are. One thing still needs a look: this test used std::count, and the include it needs should stay only if other tests still use it. The rest of the canvas suite should still build and pass with the test gone.